The span type that marks a cell's text inside the sheet's cellTexts buffer carries a stray "T" prefix (TTextSpan). That name does not fit a plain data struct and reads like a typo. It should be renamed so readers of the cell model, the parser and the tests see a clear, consistent name. No behaviour should change.

Right now the header declares struct TTextSpan, holding an offset and a length, and documents it as a span of WorksheetData::cellTexts. CellData keeps it in its union as the text member for cellText cells. In this reader file it is built in three places. ReadFormula resets it to an empty span for text-result formulas. SheetCells computes offset and length from the texts buffer after the size check. ReadCellRecord resets it before ReadXLUnicodeString fills it. The layout test also builds one directly.

I'll rename the type to TextSpan everywhere instead of adding an alias. An alias would leave both spellings around. The fields, their order and the brace initialisers stay the same, so layout and behaviour do not change, and a successful build is the real check. I still need to grep the rest of the project for any other TTextSpan uses. TCellKind keeps its prefix in this change, though it is probably worth a look later. Existing tests such as FormulaTextsAndSharedStrings only need the new spelling and should pass unchanged.